The test sync server's fault list has two overlapping "no answer" faults: a plain hang and a store-then-hang. Keep only the one that matters, where a push is stored and then no answer comes until the server stops. This keeps the fault list small and the fault handling simpler.

Today `Fault::hang` answers every request by pausing for 60 seconds and returning nothing. `Fault::store_then_hang` lets `push` run on `/api/sync/push`, pauses for 60 seconds, and then wipes `res` with a fresh `httplib::Response`. From the client's side both look like a request that never gets an answer. Apart from `hang` also stalling pulls, the difference is whether the push was stored, and that stored-but-unacknowledged case is the interesting one. So I am dropping `hang` from the enum and its case from the fault switch. Its "until the server stops" wording moves onto `store_then_hang`'s comment.

I am also simplifying `store_then_hang` to a single pause after `push`, with no reset. The reset only matters if the pause actually ends and a reply goes out. The client has probably given up by then, or the server is stopping. Whether a stop-interrupted pause now lets the push reply leak out still needs a look at how `pause` ends. Any test or helper that names `Fault::hang` has to move to `store_then_hang` or go. Tests should confirm that a push under `store_then_hang` is stored and the client still sees no reply.